The command-line tool renders one frame per invocation: it reads a file, runs the effect and writes the result. With `--threads` above 1 only that single frame's rows are split into bands, so a user rendering a numbered image sequence pays for reading, decoding, encoding and writing each file one after another, and the cores sit idle during I/O. We want sequences rendered in one run, with the thread count covering the whole run and frames read and written while others render, and the output still byte-identical to rendering each frame through the module's EffectMain.

Right now this header declares `RenderFile`, which reads one input, renders it and writes one output, and `RenderImage`, which works on an in-memory `Image`. Inside `RenderAt` the choice between engines is inline: when `frame.threads > 1` it calls `ScanFrameParallel` and returns, otherwise it calls `host.Render` and turns a non-zero `PF_Err` into a `CliError`. The `threads` comment in `FrameOptions` describes threads as applying to one frame only. That shape fits a single file but not a sequence runner that has to keep worlds and buffers alive across frames and overlap stages.

The sequence code I am writing plans each output from a header, keeps one set of `HostWorld`s per frame in flight and reuses them, and runs reading, rendering and writing as pipeline stages. It has no `Image` to hand to `RenderImage`; it already holds the input and output worlds. So what it needs is one entry point that takes two worlds of the same size and padding and renders from one into the other, choosing the module path or the parallel scan. I will move the body of that branch into a template `RenderWorlds<Pixel>` taking `throughModule` and `threads`, define it in the render source, and instantiate it for `PF_Pixel8` and `PF_Pixel16` so the header only needs the declaration. `RenderAt` then calls it with `frame.threads <= 1` as `throughModule`, which keeps its current behaviour for single images.

The alternative the code hints at is to keep calling `RenderImage` per frame from the sequence loop. That would allocate worlds and convert through `Image` every frame. A second one would be to let the sequence code call `ScanFrameParallel` directly. I would rather have a single place that talks to the engine, so both callers get the same error message and the same arena behaviour.

The arena behaviour matters. Once frames run as pipeline stages, a thread that waits inside a frame's banded scan could pick up another frame's stage from the same arena, which holds this frame and its buffers up. So the parallel branch runs inside `tbb::this_task_arena::isolate`. The thread count passed to `ParallelScanOptions` stays `threads`, and the scan uses the calling arena, so the sequence side can cap the whole run with a global control. The module path does not need isolation because it runs on the calling thread. This also means the `threads` comment has to change to say the count is for the whole run and that reading and writing overlap with rendering.

`RenderFile` goes away. Its header-time checks (`CheckFrameSize` against the depth's pixel size and `OutputFormat` for the output's depth) move into the sequence planning, which now also handles float inputs and float outputs. The per-sample conversion used by `ImageToWorld` and `WorldToImage` moves from the CLI's `PixelTraits` in `channel_convert.h` to `SampleConvert` in `effect/pixel_convert.h`, so the Python binding can share it. Here that means swapping the include and the four `FromFile` and four `ToFile` calls, plus the `bits` lookup. I still need to check that nothing else includes the old header.

Tests should pin down that `RenderWorlds` with `throughModule` true and with it false produce identical output bytes for 8- and 16-bit worlds, with and without row padding, and that the module path's error surfaces as a `CliError` with the error code. A sequence test should render several frames with many threads and compare each output against a one-thread render. It should also cover frames of differing sizes, so the buffer reuse reallocates correctly and the padding stays zeroed.